Archives written to a medium always come out with the same fixed permissions, whatever the caller wants. Some archives hold private data, so whoever starts the archiver should be able to choose the access mode of the archive file it produces. That mode should hold whether the archive is written as one plain file or split into several volumes. When no mode is chosen, archives should keep getting the permissions they get today.

Today `writeFile` opens the ".part" file itself with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and a fixed 0644, then renames it over the target. `writeToMedium` reaches it in two places: once for a plain archive, and once per volume in the spanning loop. Neither place has any way to learn what mode the caller wants, so every archive or volume gets 0644 as cut down by the umask.

I'll add a mode argument to `writeToMedium` and pass it on to both `writeFile` calls, so every volume matches the plain case. Archiver::zip supplies it from a setting on the archiver, and reset sets that to -1. Any other caller of `writeToMedium` still needs a look. I won't just pass the mode to `open`, because `open` applies the umask and could never widen a mode the caller asked for. Instead `writeFile` uses the shared `detail::createFile` with exclusive creation, and unzip can call the same helper. That helper creates the file at 0600 when a mode is requested and then fchmods it to the exact mode. A FAT stick refuses the fchmod, and that failure is deliberately ignored, since the mount decides access there. With -1 it keeps the old 0644. It also adds `O_NOFOLLOW`. The ".part" file is removed quietly before creation, so normal behaviour should not change.

Tests should pin down three things. A requested mode such as 0600 or 0640 must end up on the final archive exactly, even under a restrictive umask. Every volume of a spanned archive must carry that mode. Leaving the mode at -1 must give the same permissions as before.